After a check finishes, the results only live in the result grid, and the only way to keep them is to copy rows by hand. Users want to save the last check's results as a report, an HTML page or a CSV table, from the result area. This should be possible once any check has ended, including stopped or cancelled ones, but never while a check is running.

MainWindow builds the result tabs in buildResultArea. It tracks whether a run is active through eventFilter, which watches the stop button's EnabledChange. When the stop button is enabled, the progress indicator begins; when it is disabled, the indicator ends. Nothing outside the window is told that a run has ended, and there is no place to start an export. I am adding a 导出报告 button as the tabs' corner widget, registered under a name constant like the other components, and I am giving the window an export handler, following the existing handler setters. The window stays a view. The actual writing of HTML or CSV belongs to whoever owns the results. The report probably wants the full local path of each source, so ResultGrid also gains sourceTip, which returns the untrimmed tooltip text.

I am tying the button's enabled state to the same stop-button signal rather than adding a separate running flag. That way a stopped or cancelled run enables export just as a normal end does. The button starts disabled, because before any check there is nothing to export. In the same branch I also call a new run-end handler, so the owner can snapshot the results once they are in place. A test should check that the button is disabled at start and while running, is enabled after a stop, and that the run-end handler fires exactly once for each run.